A lookup column keeps every text as UTF-16, so a list of many names costs two bytes a character even when every name fits in Latin-1, as most Spanish names do. Texts that fit should be kept more compactly. The column must still read back every text exactly, sort without regard to case just as QString's case-insensitive compare does, and find by prefix as it does now. That has to hold when a text past Latin-1 first arrives partway through a load. It also has to hold for Latin-1 letters whose Unicode case folding leaves Latin-1, such as the micro sign.

Today ColumnaTextos::Agregar appends each text to one UTF-16 buffer and records its end in fines_. Sorting goes through CompararSinCaso, which folds plain ASCII letters itself and hands the rest, from the first character at or past 128, to QStringView::compare with Qt::CaseInsensitive. Prefix search uses EmpiezaAscii with a fallback to Empieza. All of it takes QStringView, so the storage is tied to UTF-16.

I want the column to hold one byte a character while every text read fits in Latin-1. On the first text that does not fit, it turns to UTF-16 and widens what it has already read. While loading, the texts collect in a deque so that appends stay cheap, and Cerrar moves them into their final arrays. The comparison and prefix helpers become templates over the view type, so the ASCII fast path runs directly on QLatin1StringView as well as QStringView.

The tempting shortcut is to fold Latin-1 letters with a small table of our own, but that would not match Qt. Unicode's folding takes some Latin-1 letters out of Latin-1: the micro sign folds to a Greek mu and sorts above every Latin-1 letter. So once a non-ASCII character appears, the slow path converts the Latin-1 side to a QString and calls the same QStringView::compare as before. Empieza gets a Latin-1 overload that converts in the same way. The conversion only happens on that path, and the ASCII loop keeps the common case fast.

The edge cases are the switch itself and the folding. A column whose first few texts fit and whose next does not must still return those first texts whole after widening. Letters like ß against "ss", ÿ, Ñ and accented capitals must sort exactly as QString sorts them. A search for the capital Greek mu must land on the micro sign, because Qt folds them together. The Kelvin sign, which folds to "k", keeps its handling through the Unicode fallback.

The existing random test, azar, always put the Kelvin sign among its letters. After this change that would only exercise the widened column and never the Latin-1 storage. I make the letters a data column and run every ordering twice. One run keeps the Kelvin set. The other uses only Latin-1 letters and includes µ and ÿ, so the one-byte storage and its slow path are covered for ascending, descending, another column and read order. I add a comment saying why the Kelvin sign decides which storage the run gets.

I also add a focused test, ordenComoQt. It loads a list of tricky Latin-1 names in read order, then the same list with a Greek capital omega text inserted after the first five, so the column widens partway through the load. For each list it checks that Texto returns every row unchanged. After Ordenar ascending, the rows must equal a std::stable_sort of the input using QString::compare with Qt::CaseInsensitive. Stable, because names that compare equal, such as "ß" and "ss", should keep their read order if Qt treats them as equal. Finally, Buscar for U+039C must find the row holding "µ".